In the rule table that checks command-line parsing against rows of tests/data/regeln.txt, the parsed text of a command line is checked by a separate "Aufruftext" rule. What the program does, the file it opens and the text it carries are therefore spread over two rules. Each command line should be checked once, in a single row that holds all three, so the table is easier to read and extend. The header comment should also be shortened.

The "Aufruf" rule splits f[1] at blanks and passes it to AufrufDeuten. It returns the kind, looked up in kArten (Starten, Hilfe, Version or Fehler), then a colon and a.Datei. The "Aufruftext" rule parses the same line again and returns only a.Text. To check every part of one command line, a row is needed for each rule, and they drift apart easily. I'll append ":" plus a.Text to the "Aufruf" output and drop "Aufruftext" completely. A joined string is simpler than adding a column, since each rule returns one string anyway. One edge case: Datei or Text can itself contain a colon, so the output may read ambiguously. That is acceptable for comparing against expected rows, but the expected values must be written carefully. When Text is empty, the row simply ends with an empty field after the last colon.

I'll also trim the file's opening comment. The part about "ja", "nein" and "-" probably belongs in the data file or elsewhere, and that still needs a look. The data file itself has to change: every existing "Aufruf" row needs the text appended to its expected value, and every "Aufruftext" row has to be merged into it or removed, otherwise those rows would fail because the rule no longer exists. The tests should cover a line with a file and a text, one with neither, and a Fehler case.